The settings store and the verb-database loaders get their inputs from process-wide state. The settings file location comes from a global override that tests must install. The database blocks come from global substitutes. Tests also install a global message recorder only to check that nothing was shown. This makes the tests and the settings benchmark depend on set-up order and shared state, and it hides what each call really reads. Loading and saving should work on an input the caller names directly, so tests can say plainly which file or blocks they use, with no redirection objects in scope.

Today `CParametres::Charger()` and `Sauvegarder()` take no arguments and find the settings file through whatever `CRegistreRedirige` is alive. The test fixture holds one pointing at `<temp>/quorvel/quorvel.reg`. The test for an unwritable location stacks a second redirection, to a path under a plain file, so the inner one wins while it lives. The fixture also holds `CMessagesEnregistres` with `CMessagesInstalles`, and several tests assert `messages.textes.empty()` to show that the store reports failures only through its returned `CCompteRendu` and never shows anything. The zoom store and the database loaders (`ChargeTemps`, `ChargeModeles`, `ChargeVerbes`, `ChargeBase`) follow the same pattern: ambient substitutes installed by RAII objects.

The root problem is hidden input. A reader of a test has to know that a member declared at the bottom of the fixture quietly steers every `Charger()` call. Nesting redirections depends on lifetime order. The recorded-messages checks exist only because a global sink could, in principle, be written to. I want the path to be an argument: `Charger(chemin)` and `Sauvegarder(chemin)`, with the zoom's `Charge` and `Sauvegarde` taking the file the same way. The database loaders should take the set of blocks they read from as an object the test builds and fills, instead of stacking `CBlocRemplace` guards.

One option the code suggests is to keep the redirection and only tidy the fixture. That leaves the global in place, and the benchmark and the two-instance test would still share it. Another is to add optional path parameters that default to the redirected one. That keeps two ways in and invites tests to forget the argument. Making the argument required means every caller states its file. Production callers will then need to compute the user's real settings path themselves, and I still need to check where that path is built today.

Once the store takes no sink, the message recorder has nothing left to observe. The `messages.textes.empty()` checks go, along with the include of `platform/Messages.h` and the `messages.textes.clear()` / `messages.erreurs.clear()` resets in the loop over unreadable files. The contract they guarded, that the caller words the message, is now carried entirely by `CCompteRendu::Raison()`. Those assertions stay: "Impossible de sauvegarder la configuration" for the unwritable location, "Impossible de lire la configuration " followed by the path for an unreadable file, and an empty reason when saving after a failed read. The unwritable case becomes a plain string path under `bouchon`, passed to both calls. Loading from it still succeeds, and saving fails.

The changes spread beyond this file. The concurrent-settings test drops its optional `redirection_` and message members. The large-file benchmark passes `chemin` straight to `Charger`. The database tests replace the scoped block guards with a per-test blocks object. On that object, `Remplace` stands in for substituting a block and `Retire` for removing one. Loaders and `ChargeBase` receive it explicitly. The zoom tests pass `Fichier()` everywhere. While reformatting, I also reflow the long string concatenations in `Ajoutees` and in the damaged-files cases so they fit the line width. Their contents stay the same.

The tests should pin down the behaviour that was already there, now with explicit paths. A first run gives the initial values and writes all seven keys, with `CouleurVarnok` as `000000ff`. Values round-trip. Lines nobody changed are kept byte for byte, including a byte-order mark and embedded zero bytes. The file mode stays 0644. An unreadable file, or something that is not a file, is never replaced. A symlinked store is written through the link. Two instances each write only what they changed.